The commissioning controller hands its commands to the main window as public QAction pointer members: Installation Report, Record, Replay, Compare with Detector, Suggest Thresholds, and the three walk marks. Any code holding the controller can reassign those pointers, and then the window's menus and toolbars would be working with actions other than the ones the controller wired up. The main window should still be able to reach every one of these actions by the same name. Only the controller should be able to set which action each name refers to.

Right now Commissioning declares eight public QAction* fields, each starting as nullptr. Its constructor fills them. Some it creates itself through the make lambda: report, record, replay and compare. The mark actions it copies from WalkRecording, and the suggest action it copies from ThresholdSuggestions. MainWindow reads them to build the File menu and the action bar, and it sets the Record icon. Because the fields are public and writable, nothing stops a caller from replacing one of them. The controller's own connections and QSignalBlocker uses, for example in ReplayExecute, assume these are the actions it created.

I'll move the pointers into the private section with a trailing underscore and add const inline getters that keep the old names. That keeps call sites close to what they are now. One alternative is const pointer members, and that doesn't fit, because they are assigned in the constructor body after the helpers exist, not in the initializer list. WalkRecording gets the same treatment in the same pass for bar, noteEdit and the three mark actions. That means Commissioning's constructor has to call walk_->markPassAction() and the other getters. markBar() calls walk_->bar(), and replayBar() calls replayer_->bar(), which means Replayer needs a bar() getter too. ThresholdSuggestions' suggestAction stays a field for now, so that line only changes on the left-hand side. The long Record comment gets wrapped by the formatter, which is fine.

Every outside user has to move to call syntax, including MainWindow::buildActions, buildMenu and buildActionBar, and there may be tests that read the fields directly. The behaviour doesn't change. A test should check that each getter returns the non-null action the constructor made, with the expected objectName, for example ActionRecord and ActionMarkPass. It should also check that markPassAction() on the controller is the same object as the one WalkRecording owns.